The update download's state sits loose on the application object: a cancel flag, a "downloading" flag and the path of the kept package. They are filed under the settings read at start, though they are run-time state that only the update wizard and the updater touch. Readers cannot tell which members belong together, or that the cancel flag starts set. These three should be one named group on the application object, like the other related clusters there. The wizard's behaviour must not change: cancel, abort prompt, failure message and the final "downloaded to" message.

Today the wizard code reaches straight into the application object for three members: m_bUpdateCancel and m_bUpdateDownloading, both atomic, and m_strUpdateInstaller, a filesystem path. StartDownload clears the cancel flag and raises the downloading flag before the thread starts. StopDownload raises cancel only while a download is still running. The thread's run clears the installer path, calls DownloadUpdate, returns quietly if cancelled, and otherwise lowers the downloading flag and reports any failure. reject asks before aborting a running download. RunUpdateWizard raises cancel up front and shows the kept path only after a whole, uncancelled download.

The problem is not in that logic. It is in where the state lives. In the class these members sit under "settings read at start", next to m_bCheckUpdate, but none of them is a setting. The only hint that they form one protocol (cancel starts at 1, downloading at 0, the path is set only on success) is their shared prefix. I want a small aggregate that holds the three members with their current initialisers. The application object then keeps one member of that type. I am grouping the scan bounds and the log switches the same way while I am in the header, so the class reads as named clusters.

I could hide the fields behind accessor methods or move them into the updater. The code argues against both. The wizard, the thread and the updater all read and write these values from different threads, and the atomics already give them the ordering they need. Wrapping them in methods would add surface without adding meaning. Moving them into CAutoUpdater would change who owns the cancel signal, and RunUpdateWizard and reject set it without going through the updater. A plain struct member keeps every access a simple rename, keeps the atomic operations exactly as they are, and keeps behaviour unchanged.

The edge cases to keep are the initial values. Cancel must still default to 1 so that it stays set until a download runs, and downloading must default to 0. I will carry those initialisers into the struct verbatim. A struct with atomic members cannot be copied. That is probably fine because the application object is not copied, but I should check that nothing copies it, since a hidden copy would already fail to compile. Every user has to follow the rename: this wizard file, the updater's DownloadToFile and DownloadUpdate, and the comment on DownloadUpdate in the updater header, which names these fields. The log and scan-bounds fields have users elsewhere that still need a look and an update.

For tests, the existing update wizard tests already check the externally visible contract. A completed download leaves cancel and downloading at 0 and the kept path names the package. A missing package leaves the path empty. Answering No to the abort prompt keeps cancel at 0, and Yes sets cancel to 1 and downloading to 0. Those tests should read the state through the new member and pass unchanged otherwise. That is what pins down that nothing but the layout moved.